The optional SINTEGRA steps (types 70, 74 and 88DV) are each wrapped in a guard that catches an error, writes it to the progress log after a prefix, and lets the file go on. Today every call site must also hand over a small lambda that only forwards the message to the generator's own log. That is repeated noise, and a new step could forward it somewhere else by mistake. I want the guard to belong to the generator and always report through its log, so that a step supplies only its prefix and body. The messages and the skip-and-continue behaviour must stay exactly as they are.

Right now `protegido` is a free function in the anonymous namespace. It takes a prefix, the step as a `std::function<void()>`, and a `std::function<void(const QString&)>` log sink. It runs the step and returns true. If the step throws `AppError`, it takes `message()`. If it throws `std::exception`, it converts `what()` with `fromLocal8Bit`. In both cases it passes prefix plus message to the sink and returns false. `Gerar70`, `Gerar74` and `Gerar88DV` all pass the same sink, `[this](const QString& msg) { Log(msg); }`. The function was written as if the log destination could vary, but in practice it never does.

The sink only exists because a free function cannot reach `Log`. So I will make it a private member, `Protegido(Prefixo, Passo)`, declared in the header next to the `Gerar70`/`Gerar74`/`Gerar88DV` declarations. It will call `Log` directly. The header comment moves with it and says that the error goes to the progress callback after the prefix, and that the return value tells whether the step ran to its end. I also thought about keeping the free function and overloading it, or storing a default sink. Both keep the indirection that nothing uses, and a member guard matches how the rest of the generator already talks to its log. The capital-letter naming follows the other members, such as `Gerar70`, `AddLinha` and `Periodo`.

The behaviour must not move. The catch order stays `AppError` first, then `std::exception`. The prefix strings stay byte for byte, including "Tipo 70 ignorado (estrutura CT-e incompatível): ". Anything that is neither of those exception types still propagates, as before. `Gerar70` and `Gerar74` still log `contagem` only when the guard returns true. `Gerar88DV` still ignores the result. The bodies of the lambdas keep the same queries, columns and `AddLinha` calls. They only lose one level of indentation, and clang-format will reflow a few argument lists. The `[&]` capture keeps `linhas`, `modo`, `sql` and `params` reachable, and `this` stays reachable through it for `AddLinha`, `FConn` and `Periodo`. `contagem` stays in the anonymous namespace, because it needs nothing from the class.

The test header has helpers that I want to drop while I am here. `escrever` does `ASSERT_TRUE` and `ASSERT_EQ` inside a void helper. A failing ASSERT there only returns from the helper, and the test goes on with a missing or partial file. `NoFileWhenTheRunFails` is its only user that I know of. There I will open and write the file inline in a small block, asserting both the open and that 8 bytes were written, so a failure actually stops that test. `brancos` is a one-line wrapper around `QString(n, u' ')`. `EmitterFallbacksAndAPathWithoutFolder` can spell that out directly. I still need to grep the other test files to confirm nobody else calls either helper before I remove them.

For coverage, `StepsThatSurviveTheirOwnErrors` probably already drives the guarded steps into failure. What it needs to check is that the log holds the exact prefix followed by the error text, that no count line follows for 70 or 74, and that generation continues with the later registers. A success path should still log "Tipo %1: %2 registro(s)." with the right count.

I have nothing to change in callers outside the generator, because `Protegido` is private and the signatures of the `Gerar` functions are unchanged. The only header change is the new private declaration. `<functional>` is probably already included where the header needs it, since `std::function` appears in the declaration, but I should check that.